The application menu's shortcuts, such as opening the settings or quitting, only work while the router window has the focus. When the preview window, or any other window the app opens, is in front, those keys do nothing. They should work in every window of the application.

Right now the router window's menu owns the application menu's actions. In TandrelApp, makeRouterWindow builds the RouterWindow and connects only its appeared signal. makeMenuBarContent is returned as it stands. So the shortcuts live only on the router window, and the preview window does not carry them. Neither does anything the WindowRegistry opens. I want RouterWindow to hand out the items in its application menu that have a shortcut. TandrelApp registers them with windows_ right after making the router window, and the registry attaches them to every window it makes, now or later. The preview content is built elsewhere, so makeMenuBarContent adds windows_.sharedActions() to that content as well.

I am sharing the existing actions, not duplicating them, so each shortcut stays tied to one command. The registry holds them with QPointer because the router window owns them. sharedActions then skips any action that has been deleted. There is one ordering case. The preview content might be built before the router window has shared its actions, and then it gets none. That still needs a look. A test should show that a shortcut triggers while a registry window or the preview has the focus.